Two plugin test files each define their own small class for holding a file open so that other code cannot get at it. One lets nobody share the file. The other lets others read it but not write or replace it. Apart from that sharing choice, the two classes are the same code. There should be one shared test helper that both files use, with each test still saying how much sharing it allows, so fixes and reuse happen in one place.

Right now the resume-store test defines ExclusiveHold, which calls CreateFileA with GENERIC_READ, OPEN_EXISTING and a share mode of 0. The held-file tests define Hold, which does the same with FILE_SHARE_READ. Both have Holding(), which checks the handle against INVALID_HANDLE_VALUE, and End(), which closes the handle once and is also called from the destructor. The only difference is the share mode. I'll take the share mode as a constructor argument on a single testsupport::FileHold in tests/support/file_hold.h, instead of keeping two named classes or adding a boolean. Each caller then states exactly the mode it relied on before. The resume test passes 0 and the four HeldFileTest cases pass FILE_SHARE_READ, so every test opens the file just as it does today.

The header has to contain or declare the class with the same Holding() and End() behaviour. It also needs windows.h for HANDLE and CreateFileA. Because End() can run before the destructor, it must keep resetting the handle so the destructor does not close it a second time. The build probably needs a look, in case the support directory lists its sources. The tests themselves are the check: the ASSERT_TRUE(hold.Holding()) lines make sure the file is really held, and the existing expectations about waits, messages and kept entries should still pass unchanged.